The control gallery shows only the simple controls today: button, offset, slider, range and a few others. The file, clip and font controls are now registered in the module, but the gallery never builds or drives them. Their most important behaviour, opening a system dialog and writing back what the user picked, is therefore never shown or checked. I want each of these three controls driven through a realistic dialog choice. The transcript should record what each dialog was asked to show and what each control wrote back. A regression in filters, initial names or font sizing would then show up in the output.

Right now the gallery keeps a static vector of recipes in Recipes(). Each recipe pairs a class name with a build function and a use function. RunGallery builds each control on a "Sample" tool. It then runs each use function between ClearWrites and a dump of the session's writes. That works for controls that take clicks or typed text. The file, clip and font controls instead open a platform dialog and act on what comes back. In a headless run nothing answers that dialog, so these controls cannot be exercised the way the others are.

I don't want to fake the controls' internals. The platform layer offers a dialog responder: qz::SetDialogResponder installs a callback that receives a DialogRequest and returns a DialogAnswer. It also records every request, which qz::DialogRequests() returns. Each use function will install a responder, click the control's browse or select child window, and then clear the responder with nullptr. Clearing it matters so that a later recipe never receives a stale answer. This keeps the real button handler, filter parsing and write-back path in play, which is what I want the gallery to cover.

For the file control I give a Text input with a TIFF path and a FileFilter tag holding a pipe-separated description and pattern list. The responder picks an EXR path. For the clip control I use a Clip input and set Specific0 to 1. I set Specific4 to the Targa format ID from MakeID("TGAf"), so the save dialog should open on the Targa filter. The responder echoes request.filterIndex back and answers with the extensionless name "beauty.0001". The point is to show the control appending the format's extension. That relies on the format being known, so RunGallery needs a FormatRegistrations object with AddSampleFormats() that lives across the session. For the font control I pair a Text face input with a number style input and click child 2020. The responder returns bold "DejaVu Serif" at a pointSize of 140, in tenths of a point, so 14 points.

The transcript needs to show what each dialog was asked, not just the writes. Before each Use I note how many requests already exist. Afterwards I print only the new ones, each through a PrintDialogRequest helper. It names the dialog kind from a four-entry table indexed by the DialogKind value, and prints the flags in hex with the stream switched back to decimal after. File dialogs also get the initial name, the filter index against the filter count, and every description and pattern pair. Font dialogs also get the initial face, lfHeight and the point size. The kind table assumes the enum order is colour, font, open, save, which I should check against the enum.

A few edges need care. strncpy into lfFaceName stops at LF_FACESIZE - 1, so the name stays terminated on a zero-initialised answer, though I should confirm DialogAnswer value-initialises its LOGFONT. The child IDs 1001 and 2020 have to match what the controls actually create. Elsewhere, these controls need a text write helper, WriteText, and the module table now carries their registrations. InputControl also handles a refresh message, so the clip control can redraw after its disabled state changes.

The gallery output is what a test should pin down. For files, it checks the open dialog's filter list and the chosen path written back. For clips, it checks that the save dialog starts on the Targa filter and that the written name gains the Targa extension. For fonts, it checks the initial face and height and the new face and style written back. It should also check that no dialog requests leak from one recipe into the next.